The source and test files don't follow one consistent layout. Access specifiers sit at column zero in some classes. Long constructor calls, conditions and one-line function bodies run past the column limit. Include blocks are grouped and ordered differently from file to file. The goal is to bring the updater's code, starting with the simulator-backed main window test, into line with the project's formatter settings, with no change in behaviour. Once the tree is consistent, later functional changes show only real edits and aren't mixed in with whitespace churn.

In this test file, the fixture `SimWindowTest` puts `protected:` flush left. Its `SetUp` builds the `MainWindow` with a `make_unique` call whose second line runs past the column limit. The `enabled` helper is a one-liner that is also too long. So are one `SimQueryCase` entry in the instantiation list and the guard in the `managerCurrent` lambda that returns an empty `std::u16string`. The code is correct; it just doesn't match what the formatter produces, and the neighbouring test files and `MainWindow` sources have the same drift.

I'll run the formatter over these files rather than hand-edit the spots. Hand fixes would drift again and would cover only the files I happen to open. The formatter's output sets the target. Access specifiers get a two-space indent. Over-long calls break after the assignment and align their arguments, or break after the opening parenthesis. Over-long `if` conditions push the `return` onto its own line. Long one-line bodies become braced blocks. Going by what it does elsewhere, it also puts `<gtest/gtest.h>` first, joins the Qt and standard includes into one sorted block, and sorts the "messages/..." includes alphabetically among the project headers. I need to check that reordering includes doesn't break anything that relied on the order. Those headers are probably self-contained, but a build will confirm it.

The main edge case is changing meaning by accident. The `if (busy) ... else ...` in `setBusyCursor` gets split across lines without braces, and I should confirm the else still pairs with the right branch. Breaking `return ++starts, false;` lines or wrapping lambdas must leave their bodies untouched. Argument order in the `MainWindow` constructor calls, including the `OptionFlags` and dialog-runner arguments, has to stay the same.

No new tests are needed. The existing suites, `SimWindowTest`, the `SimQuery` cases, `MainWindowHooksTest` and `MainWindowTest`, should pass unchanged. That is the evidence the reformat is purely cosmetic. A second formatter run should then produce no further edits.